The simulator (herosheet-sim) accepts --program-dir to point the program folder elsewhere, but the only way to do that today is through an os function whose name and header comment say it is for tests only. A shipped tool now depends on it, so the name and documentation are misleading. Rename it so that production use is legitimate and documented.

ProgramFolder() answers with the folder of the running executable unless an override is set, and the setter, SetProgramFolderForTests, stores the folder with a trailing separator or clears the override when given an empty text. The header says "tests only", yet the sim's main already calls it when --program-dir is given. The behaviour is right. Only the name and the comment are wrong. I could keep the old name as an alias, but that leaves two spellings for one thing. A plain rename to SetProgramFolder, with a comment naming both herosheet-sim --program-dir and tests as users, is cleaner. The body stays exactly as it is, including the empty-text restore.

The rename touches every caller. That includes this file-layout test's SetUp, TearDown and the relocated-prefix case, and it also includes the other fixtures, the fuzzers, the Windows and POSIX folder tests, the sim's main, and the TempFolder comment that names the function. There is no change in behaviour, so no new test is needed. The existing folder tests already pin down the trailing separator and that an empty text restores the real folder. The build just has to compile with no remaining reference to the old name.